There is no way to see what a conversion will write before it writes it. We want a preview window that shows, epoch by epoch, the channels the current pattern outputs with the values the PSG file will hold. It should read through its own handle so that a running conversion is left alone.

Today ConvertBlock reads each block itself. It calls TaffReadChannelBlock on s.source.sourceHandle at c.readPosition. If nothing comes back, it zeroes the buffer and counts a silent block. It then starts at buffer + 1 when the low 16 bits of skipFlag are set. All of that lives inside the conversion run, so a preview cannot get the same samples without copying the logic. I am moving the read-zero-offset step into a function declared in this header. It takes the SourceInfo, a reader handle, a first scan and a sample count, plus an optional silent flag. ConvertBlock keeps counting silentBlocks from that flag. The preview can pass its own handle and a null flag.

The zeroed size stays bytesPerScan × samples + 2. The header describes the buffer as 2 × channelCount × samples + 2 bytes, which is probably the same size for 16-bit data; that still needs a look. The preview also needs the channel choice without a run, and the writer's rate reduction without a file, so those get split out the same way. Tests should pin down three cases. A failed read gives zeros and sets silent. Passing a null silent pointer is accepted. skipFlag 0x10000 does not offset the result, while 1 does.